The `init` and `reorganize` verbs of canalix-cli each repeat the same check of their single DIRECTORIO argument, with the same usage and missing-directory messages. That check should live in one place, so that these verbs and future ones taking only a data directory validate it and report errors the same way.

Today `initVerb` and `reorganizeVerb` each check that exactly one argument was given and that it names an existing directory, using `std::filesystem::is_directory` with an error_code. On failure they return `fail(...)` with either "uso: canalix-cli <verb> DIRECTORIO" or "no existe el directorio ...". I want one helper that takes the args and the verb's usage text and returns an optional path. It prints through `fail` and returns nullopt when the argument is missing or wrong. Returning an optional, not an exit code plus an out-parameter, lets each verb keep a short `if (!found) return 1;` and bind `dir` by reference. Because `fail` returns 1, that return value stays consistent.

The helper's declaration goes in the shared header next to `fail`, with `<filesystem>` and `<optional>` included there. Tests should pin down that the wrong argument count and a missing directory still produce the same messages and exit code 1. The CLI test fixtures probably move onto a shared scratch-directory fixture at the same time.